Forms built on the common base dialog open in the wrong place. A descendant that grows after the base layout is set up still opens where a 526 x 204 form would have been centred, so large dialogs run off the bottom of the screen. Forms taller or wider than the screen, frame included, spill past the available area. On a multi-monitor setup, dialogs go to the primary screen instead of the screen the main window is on. Every form should open fully visible on its owner's screen, and if the user moved it on purpose it should stay close to that spot.

Today centreOnScreen reads this->screen() or falls back to the primary screen. It moves the form so that its centre lands on the centre of the available area, using whatever size the form has at that moment. The base constructor probably calls it while the form still has the base layout's size. Any resize a descendant does later leaves the top-left where it was, so a grown form hangs off the bottom of the screen. Nothing clips a form larger than the area, and the window frame is never counted.

I'll put off the real placement until the first show by overriding setVisible. centreOnScreen will then still centre the form with its current size, and record where it put it. At show time, if pos() still equals that recorded point, I centre again using the final size. If it differs, someone moved the form on purpose, so I keep its position and only move and cut it into the area of the screen under its centre. The screen comes from the parent's window, else the active window, else the primary. The pure geometry goes into two free functions so it can be unit-tested without a display. Before the first show the frame margins are often null, so I take the frame of the reference window as a guess. A minimum size larger than the screen would block the cut, so that has to be lowered too. Degenerate input, meaning an empty size or an invalid inner area, keeps its size unchanged, and CentredInArea puts it at the area's top-left.

Tests: a table for centring and fitting, covering frames and an offset second screen with a top panel. Forms that are grown, tall with a minimum size, and wide, all of which must show inside the area. The old oversized-stored-size case now expects the frame geometry to equal the screen size. Printers for QPoint, QSize and QRect keep failure messages readable.